When a saved work that marks a solution's concentration as unknown is opened, the field correctly shows "?". The real value behind it is lost, though: the workbench ends up holding "?" in place of the teacher's value. Computations and later steps then break. The hidden value should stay stored behind the field, even while other entries are edited and validated.

EntryBinding::bind connects each field's QLineEdit::textChanged straight to wb_.setEntryText, copying whatever the field displays into the workbench. For a concealed unknown, loading puts "?" in the field to hide the value. That display change fires textChanged, so the workbench's real concentration gets overwritten with "?". I want the binding to skip the write-back when the entry is a concentration (index up to model::Concentration2) and wb_.concealed(i) is true. The field is then only a mask and the workbench keeps the truth. I considered blocking signals around the place where the field text is set. That would guard only that one call site. Any later refresh of the field would hit the same problem, so a guard at the binding is more robust.

The test should build a work with concentration 1 at "0,005", mark it unknown with keepHidden, and write it. After loading, the field should read "?" while workbench().entryText(Concentration1) is still "0,005". Typing and validating Volume2 should also leave that value untouched, since validation probably refreshes the fields.